When playback starts, seeks, or resumes over a still picture or a black stretch, the shown time freezes. It waits for a new picture that never comes, because every picture libVLC delivers is the same. The sound plays on while the time stays stuck, sometimes for a long while. The time should wait only briefly for the run's first picture, then follow the sound when no new picture appears. A run's time should also not jump back behind where it started. Pictures that arrive but are held back before placement should still count as a wait for the first picture, not as a missing picture.

Today a run sets `m_awaitPicture`. While it is set and pictures are expected (`m_pictures`), both `reported` and `tick` return -1, and only `pictureShown` clears the flag. Over a still picture the frames never change, so nothing clears it and the time hangs with the sound running. The `m_guessed` flag marks a start anchored at the first picture with no report yet. It lets the first report call `handOn` and go backwards, bypassing `handOnForward`.

I plan to bound the wait rather than drop it, because moving with the picture still matters for ordinary starts. I'll record when the wait began in `m_awaitSince`, set in `started` and `resumed`, and give it a limit, `kFirstPictureWaitMs`, of 120 ms. A helper, `waitsForPicture(now)`, decides the wait in one place for both `reported` and `tick`. After the limit it ends the wait only if there is an anchor or lock and the estimate has passed `m_runFrom`. That keeps the time from running ahead of a start whose clock hasn't reached it. `resumed` must now also set `m_runFrom` from where it paused. When the first picture comes, `pictureShown` should hand on no less than `m_runFrom`.

Withheld pictures are a separate case. The player keeps frames off screen until one is placed, and those frames prove pictures are arriving. So a new `pictureWithheld(at)` pushes `m_awaitSince` forward so the wait goes on. The player has to call it with the due time. I'm also dropping `m_guessed`: the first report now goes through `handOnForward` and holds rather than stepping back. Tests should cover several cases. A still picture should resume ticking after the limit. A clock still before `m_runFrom` should keep waiting. Withheld pictures should extend the wait. A resume should not hand on below where it paused. A first report behind a guessed start should hold instead of going back.